The change-log save with follow-on work always opens its own transaction. So a caller that already holds a transaction cannot make it part of its own all-or-nothing unit. It should join the caller's open transaction, and report failure so the caller rolls back everything.

Today the ApplyUpdateDelta overload that takes a `more` callback always wraps its work in runInTransaction. The method clears changedelsewhere_, then the work writes the delta through writedelta, checks that at least one statement ran, then calls `more`. If the caller already has a transaction open, that is probably a nested begin. Either way the change log would be committed or rolled back on its own instead of with the caller's other writes. I will keep the work in a lambda. When IntransAction() is false it still goes through runInTransaction. When a transaction is open it runs directly. An exception is caught and handed to failed(std::current_exception()), as the transactional path presumably does, and the method returns false without committing or rolling back, so the caller decides.

Because a false result now obliges the caller to roll back, I am marking these save methods, execsql and the bill-code helpers [[nodiscard]] in the header. The header comment also needs to say that the caller rolls back on false. Call sites that ignore the result will then show up as warnings and need a look. A test should pin down three things. Inside an open transaction, a failing `more` or a zero-statement delta leaves the transaction open and returns false, and a caller rollback undoes the log rows. Outside a transaction the behaviour is unchanged.